The parallel conversion routes only ever use this machine's cores. Long movies take hours, so I want the segments spread over other machines reachable by SSH. I also want to set those machines when running from the command line, not only from the window's setting.

The command-line option table in commandLineOptions() lists the --auto-convert overrides such as --quality, but nothing for remote machines. Elsewhere the job is gaining a string of GNU parallel --sshlogin entries. It goes through the run choices into the spec's hosts field, and the window gets an "Other machines" field. So the CLI needs its own way to set that string. I am reusing parallel's own --sshlogin syntax (comma-separated entries such as "4/user@box1", ":" for this machine, or "@" and a file) rather than inventing a host format. That way the text passes straight through and parallel does the parsing.

The help text has to match the tooltip: every host needs the same version of the tools, and when the option is absent the window's stored value applies. The option takes a value, so the handler parsing it probably still needs a look. Tests should pin down that an explicit --hosts overrides the stored setting, that an empty value means this machine only, and that "@file" reaches the script unchanged.